Ticking an object in the objects list stalls the monitor while that object's photo downloads, because the photo is fetched on the spot before the map mark appears. The photo should load in the background, and the object's row and its map mark should pick it up once it arrives.

Today ObjListChecking calls fClient->GetPhoto whenever the object has an image but no photo yet. That call sits in the tick handler, so the window waits on the exchange before the mark is placed. I want a fetcher object that the main window owns as a child, reachable through a Photos() accessor beside Session(). The header only needs a forward declaration, the accessor and a member initialised to nullptr. The tick handler then asks the fetcher for the photo and moves on. When a photo arrives, the fetcher signals with the object's uid. The window looks the object up again through FindObject instead of keeping a pointer, refreshes its row, and invalidates the map.

The risky case is a photo that arrives after its record has gone. ClearObjectRows and the destructor should reset the fetcher before the rows and the client are torn down. The destructor should do this after the session shuts down. A test should tick an object with an image, clear the rows while the fetch is still pending, and check that nothing touches the freed record. It should also check that a normal arrival redraws the mark.